Every time a drawing session starts or stops, everything known to be kept on the screen and in pictures is forgotten, whether or not anything was drawn. A session that only reads a pixel, asks for the pitch or pixel format, or draws into an unrelated off-screen picture still throws that knowledge away, so work that relies on it has to be redone. Only a surface that is actually drawn on should lose what is known about it. Sessions that draw nothing should leave it alone, while anything drawn must still invalidate what it overwrote.

Today the drawing output has a single accessor, `Surface()`, which returns the screen when drawing goes on screen and the bound picture's surface otherwise. Nothing records which surface a primitive touched. `QV_StartDrawing` and `QV_StopDrawing` make up for that by calling `QV_ForgetKeptPictures()` on both sides of a session. Their comment gives the reason: drawing says nothing of where it drew. The result is correct but crude. A session that only calls `ScreenPoint`, or only asks for the buffer pitch or bits per pixel, clears everything kept, and so does a session aimed at an off-screen picture that has nothing to do with the screen.

The fix is to record drawing where it happens instead of around the session. I split the accessor in two. `BoundSurface()` keeps the old behaviour and only finds the surface. `Surface()` becomes the accessor used for drawing: it hands the bound surface to `tervane::screen::DrawAnywhere`, which counts the whole of that surface as drawn over. All the existing primitives already go through `Surface()`, so each of them marks what it draws on without any change to their bodies. With that in place, both `QV_ForgetKeptPictures()` calls and their comment can go.

I considered marking only the rectangle a primitive actually covers. The clipped segments would allow that for lines, but not every primitive clips its own area, and the shared helper is the smallest change that is clearly correct. Treating the whole surface as drawn is conservative, and it is still far narrower than forgetting everything at session boundaries.

The read-only paths have to stop marking, or nothing is gained. `ScreenPoint`, `ScreenDrawingBufferPitch` and `ScreenDrawingBufferPixelFormat` switch to `BoundSurface()`. So do `ScreenStart` and `ScreenStop`, because locking and unlocking a surface is not drawing. `ScreenDrawingBuffer` should keep going through `Surface()`: handing out the raw pixels probably means the caller writes to them, so it has to count as drawing. The lock-juggling helper around primitives needs a look as well, to confirm it does not mark a surface just by relocking it. `DrawAnywhere` must also accept a null surface, since `BoundSurface()` returns one when no picture is bound off screen.

At the same time, the pixel-read helper moves from `stored_pixel.h` to a shared `surface_pixels.h`. That header supplies `StoredPixel` and `PixelAddress` in `tervane::screen`. `ScreenPoint` uses `PixelAddress` instead of computing the pixel's address by hand. The frame digest and the pixel scaling drop their private row helpers, and the pixel-row code its private `PixelAddress`, in favour of the shared `PixelAddress` too, so there is one definition of the address arithmetic. Any remaining includes of the old header need updating.

Tests should pin down several cases. A start and stop with nothing in between keeps the kept pictures. Reading a point, or querying pitch and format, keeps them as well. Plotting or drawing a line on the screen forgets what was kept for the screen. Drawing into an off-screen picture marks that picture's surface. One more check is worth having: `ScreenPoint` returns the same values as before for 4-byte surfaces, including the red and blue swap, and for the other pixel sizes.